A document loaded from an http:// URL can still make us read files from the user's own disk. When a name in it is an absolute path ("/home/me/private.png", "\tmp\copy\p.pal") or carries a drive letter, the name is kept as written and the fetch opens the local file. A document that came from a server should only lead to requests to servers. Root-relative and host-relative names should resolve against the base URL the way a browser resolves them. Names that cannot become a URL should not be read at all, and the fetch should fail with a clear reason.

Under a URL base, the join in the reference code only handles relative names today. The exceptions are spelled out in the existing test: a URL, a drive letter such as "c:\a.png", or an absolute path such as "/tmp/copy/palette_5.pal" or "\tmp\copy\p.pal" is left exactly as written. The fetcher's own comment says the same thing: a ":" marks a drive or a scheme, and "/" or "\" starts an absolute path. So a name joined under an http base can come out as a plain local path, and the fetcher opens it from disk. The writer side matches this. saved_file_reference under a URL base writes the weakly_canonical absolute path. rebase_reference keeps that path, or shortens it against the directory it is written into. This is why the absolute-path exception was there in the first place, but it means a server's document can name any file on this machine.

I'll treat every name under a URL base as belonging to the server. A leading "/" joins at the base's authority, keeping the port: "/images/x.png" under "http://h:81/docs/" becomes "http://h:81/images/x.png". A leading "//" names another host and takes the base's scheme. Backslashes count as slashes in the path, so "\\other\a.png" gives "http://other/a.png". Dot segments are resolved, and a ".." that would climb above the root stops at the root. A bare "//other" gets a trailing "/". A "?" or "#" ends the path part. The query and fragment are kept byte for byte, so "../3" inside a query and a backslash inside a fragment are left alone. "?page=2" and "#part" attach to the base's directory.

I could keep the local-path exception and block it only in the fetcher, but then the joined name would still look like a local file to everything else that reads it. Making the join itself produce the server's URL keeps the meaning in one place, and the fetcher just follows the result. Scheme detection needs care. A ":" that comes after the first "/" belongs to the path, so "img/a:b.png" and "./a:b.png" are relative. A name with a scheme of its own stays as written: http, https, file:///etc/passwd, and "c:\a.png", where a drive letter is simply a one-letter scheme.

The fetcher then has to refuse what is left. file:// already fails with FETCH_ERROR_NOT_HTTP and nothing is opened. A drive name or "mailto:" under a URL base gets a new code, FETCH_ERROR_LOCAL_UNDER_URL, with its own error text. The header comment should describe this. The fetcher comment about "/" meaning an absolute path has to be rewritten. The fetcher seems to be learning where a name came from, but that part still needs a closer look.

The rebase test changes meaning too. A local path written under "http://host/g/" now rebases to "http://host" followed by that path, even when it points into the directory being written. The old cases that turned it back into "p.pal" or "copy/p.pal" no longer apply, and I'll remove them.

Tests should pin down the full join table above, plus a fetch test against a scripted server. In that test, "/images/x.png" and "../images/./x.png" each request "/images/x.png". "//host/other/y.png" reaches the other path. I'll write a real temp file here, "halvren_not_read_" with the pid, and its absolute path must be requested from the server, fail with FETCH_ERROR_HTTP, and never return the local bytes. The "file://", "c:" and "mailto:" names must send no request and return no data, each with its expected code. I'll count requests before and after each case so the test catches any stray request.